A new installation puts only the creditor-form template in informes/. It has no template for an entity summary report, and its configuration has no setting that points to one. The setup should also install an entity summary template and record it in the configuration, so that the application can print an entity summary.

Today the header exposes only PLANTILLA_FICHA_ACREEDOR, compiled from setup/ficha_acreedor.html. HacerFicheros writes that one file into informes/ under instalacion::FICHA, and ContenidoIni records it as the FICHA parameter. I want a second template, compiled from setup/resumen_entidad.html, handled the same way: an extern declaration beside the existing one, a RESUMEN name constant in the instalacion namespace, a RESUMEN ini key, and one more EscribirFichero call with mode 0644. Adding a parallel declaration is simpler than generalising the writer into a table, and the header comment should describe both templates. The report side should factor out Preparar_Informe_Entidad and Mostrar_Informe, and declare gsInformeResumen, so the summary can reuse them.

For tests, the FICHA checks become data-driven. Each row verifies the ini key, the path, byte equality with the compiled text, a field marker ({TBBSREPR.TIPO_C} for the summary), and that group and other have no write permission. The required-parameters list gains RESUMEN, and the rejection cases gain a symlink placed at informes/resumen_entidad.html.